Two end-to-end convergence tests have the same long opening and the same long closing, copied almost line for line. One is the parameterised test in which a file is renamed right after its folder moved. The other covers the case where that rename is reported only after the move was taken up. Both open by setting up folder D with f.txt and folder E, holding pulls and renaming D to Q on another device. Both close by releasing the pulls and checking that a single "in D" file lands at a given path. The copies make it easy for the two tests to drift apart. I would like the shared setup and the shared final check written once and used by both, so that more variants of this race can be added cheaply.

Each of the two tests starts the same way. It calls FolderInStep("D", "f.txt", "in D") and keeps the id. It makes a service folder E and waits until E exists locally and the link is settled. It then calls HoldPulls and sends the admin rename of D to Q. The two endings are identical too. Each calls ReleasePulls, puts a nudge.txt so the link wakes up, and waits until the local tree equals ServerTree and the sorted contents are exactly "in D" and "wakes the link". Last, it checks LocalContent at one path. The only things that differ are the path, "E/D/" plus the parameter name in one test and "E/D/c.txt" in the other, and the filter-driven middle section.

I plan to add two protected helpers to ConvergenceE2ETest, beside the existing ones such as MoveIntoAFolderElsewhereBeforeThePull and ReleasePulls. One helper does the setup and the other does the final check, which takes the expected path as its argument. The middle of each test, where the FileWatchMessageFilter holds and releases reports, stays in the test body. That is where the two tests really differ, so a single helper for the whole flow would hide the part that matters.

Assertion macros inside a void helper need care. ASSERT_TRUE in a helper only returns from the helper, not from the test. So after FolderInStep the helper has to check HasFailure() and return early, and each caller has to keep its ASSERT_FALSE(HasFailure()) right after the call. The existing tests already do that check after FolderInStep, so the pattern carries over. The closing helper uses EXPECT, not ASSERT, for the wait and for the content check, the same as the current tests do, so failures still print both trees.

The closing helper needs Contents(). At the moment that free function is defined after the fixture class, so a member function in the fixture cannot use it. I will move it above the class, just after the namespace alias, and remove the later copy. Inside the class I will write std::filesystem::is_directory in full instead of fs::. The alias is declared before the class, so fs would probably work, but the full name keeps the helper clear of any doubt.

With the setup moved into a helper, the id `d` no longer leaves it. Neither test uses `d` after the admin rename, so nothing is lost. The tests also keep their own `filter`, `up` and `renamed` locals, which the helpers do not touch.

This is a refactor of the tests only, so the proof is that both tests, including every Renames instantiation of the parameterised one, behave as they did before. They should still check that both sides settle on one file containing "in D" at the expected path. Anyone who adds a later variant of this race should only have to write the filter sequence between the two helpers.